The keyboard test that checks settings history restores a change made with OK in the telephone dialog finds its dialogs by fixed Korean captions ("전화 설정", "설정 기록"). If a dialog's displayed title differs from that literal, the test cannot find the window and fails, or its check that the dialog has closed passes for the wrong reason. It should find each dialog by the title it actually shows.

Today `historyPutsBackWhatTheTelephoneOkChanged` calls `keyboard.WaitForWindow` with `QStringLiteral("전화 설정")`, first with a 15000 ms wait to get the phone dialog and then with 0 inside `QTRY_VERIFY_WITH_TIMEOUT` to see that it has closed. It later waits the same way for "설정 기록". These strings only copy the captions, so if the real title differs they stop matching. The open check then fails with an empty result. The close check is worse: it would succeed at once because no window ever had that title, even if the dialog never closed.

I want each wait to ask for the title the dialog shows, found through its class. That means `ShownTitle("CPhoneSetupDlg", "전화 설정")` and `ShownTitle("CSettingsHistoryDlg", "설정 기록")`, keeping the Korean text as the expected or fallback value. I still need to confirm how that helper resolves the title. The open wait and the close wait must use the same lookup so they refer to the same window. The "Quorvel Program" question box is left as a literal here. The test still checks the same things: the phone dialog appears, Tab, space and Return change `Settings()`, the dialog goes away, and alt+s h opens the history dialog.